When the report opens for the user, its window caption and the name proposed on saving come from the template, not from the customer it describes. The opened report should carry a title naming the customer, for example "TOC Report Acme Storage", so users can tell reports apart and save them sensibly.

Today FillReport fills the title page through bookmarks and fills the tables and charts, but it never touches the document's own title. The caption and the save name therefore stay whatever the template carries. The fix belongs in the TextDocument interface as a single title setter, and FillReport calls it first with "TOC Report " plus the customer. In the office-backed document, the setter writes the title through the document properties supplier, wrapped in the same Guarded call the other methods use. I am choosing this over a bookmark because a bookmark only changes body text, never the window or the save dialog. The fake text document has to implement the setter too, logging "Title = <text>" into the book's log.

The comment on FakeReportOffice lists the log entries it produces, so that list needs "Title = <text>" added next to the Bookmark entry. Otherwise it goes stale. The report test should check that the log contains "Title = TOC Report Acme Storage" alongside the existing Bookmark and Table checks.